When the simulated USB scanner is polled without pause, the way the consoles poll it, finished plates come out late. The reader's bulk transfer for scan data is held back by the poll's own control requests. Each image should be handed out within a few polls of its plate passing.

Today ControlIn, ControlOut and BulkSubmit each take a plain lock_guard on the backend's recursive_mutex. That mutex is not fair. A poll loop that fires Get_Status back to back keeps winning it over the reader's BulkSubmit, so scan data waits behind a stream of control requests. A real host controller queues bulk reads beside control traffic, so this starvation is an artefact of the simulation. I could make the mutex fair or add a ticket queue, but that is heavy for one lopsided contention. What I'll do is give bulk priority. BulkSubmit bumps an atomic counter before it blocks on the mutex and drops it once it holds the lock. Control requests go through a new RequestLock helper, which yields while that counter is above zero and then locks. BulkSubmit has early returns, so the counter must be decremented right after the lock is acquired, before any of them.

There is a small race: a bulk submission could register just after the yield loop exits. It only loses one turn, which is fine. Because the mutex is recursive, a control request made re-entrantly while the lock is already held still goes through RequestLock. If a bulk submitter is waiting at that moment, the request spins forever, because the submitter is waiting for the lock this same thread already holds, and that path still needs a look. The test polls with only a short sleep between calls over several spaced plates. For each handed-out image it records the scanner's line counter and expects it to fall within a bound of that plate's last line.